A regression forest learned through the Python bindings gives only point predictions: the mean in each leaf. Users who want prediction intervals or conditional quantiles, as in quantile regression forests, cannot get them, because the forest does not keep which training samples landed in each leaf or the targets they had. I want a regressor learned as a Forest to be able to keep those leaf samples, on request with `keep_leaf_samples=True`, and to answer per-row conditional quantiles through `Forest.predict_quantiles`. The samples should survive pickling, rebuilding from arrays, and extending or joining forests.

Today the handle holds the packed trees, one packed form for a classifier and one for a regressor, plus the tree arrays built lazily, the tree importances, the missing sides and the categorical levels. Nothing records which training draws fell in each leaf. A quantile forest needs exactly that: for a row it gathers the leaves reached in every tree, weights the training targets by how often they were drawn into those leaves, and reads off the weighted quantile. So the handle has to carry a record per tree plus the shared training targets. I put that in a `LeafSamples` from its own model header and hold it as `std::shared_ptr<const LeafSamples>`, null when absent. The handle never changes once made and may be shared across Python threads, so an immutable shared record suits it, and joining a single forest can reuse it without copying.

I add one setter, `set_leaf_samples`, that checks the record against the trees: one record per tree, offsets consistent with each tree's leaves. It raises ValueError on a mismatch and accepts a null pointer. Every way of building a handle passes through it: learning (when the learned forest has samples), `from_arrays` with a new optional `leaf_samples` argument, and unpickling. The Python form is a pair of the targets as float64 and a list per tree of (offsets uint32, draws uint32), returned as copies by `leaf_samples()`, or None. Parsing that pair in one free function, `leaf_samples_of`, gives from_arrays and unpickling the same ValueError messages.

There is a units question. A regressor's leaves may be scaled by `leaf_exponent`, so the targets must be in the units of the leaves or the quantiles will not match predict. Multiplying by a power of two with ldexp is exact and keeps the order of the targets, so I scale them once at learning time rather than at every prediction. The learning entry point should also refuse `keep_leaf_samples` for classification or without `as_forest=True`, since plain tree arrays have nowhere to hold the samples.

For extending and joining, I keep the samples only when every forest has them and all share the same targets. Concatenating records drawn from different training sets would silently give wrong quantiles, and merging target vectors would mean renumbering draws. Otherwise the result has none. With a single forest I reuse its pointer. Model text has no place for samples, so a handle read from text has none, and predict_quantiles on a forest without them, or on a classifier, must raise rather than return something.

Pickling grows a seventh element. States with three, four or six elements must still read, so older pickles and the previous layout keep working. The docstrings on pickled() and extended() need updating to say this.

Tests should check that quantile 0.5 and the extremes behave sensibly and that predict_quantiles fails cleanly without samples. They should check that a pickle round trip and from_arrays(…, leaf_samples=forest.leaf_samples()) give identical quantiles, and that a six-element state still loads. They should check that extending two forests learned on the same targets keeps the samples, while mixed targets or one forest lacking samples drops them. Malformed arrays (wrong dimension, a record count that differs from the tree count, bad offsets) should raise ValueError. With a nonzero leaf_exponent, the quantiles should be in the same units as predict.